Opening a character file of the old brush layout is meant to give every drawing window the style chosen from the 字体 menu, here the width of 楷書風 (100). Our test only covers a file holding parts for both windows. A file of the old layout that holds only the first part, which reaches window A alone, is untested, and window B may keep the width it had before. Both windows should come out at width 100 either way. The old-layout mark should be cleared after that one read, so a later file of the new layout keeps its own width (40).

The test in question writes an old-layout file with two parts, part(1, 200) and part(0, 300), before the program starts. It chooses 字体 > 楷書風, sets m_param[3] of both windows' drawn records to 40, and opens the file through 文件 > 打开. It then checks that both windows have more than 40 points and width 100, and that gOldBrushLayout is back to 0. Last, it writes the same two parts in the new layout (r2 = 28), opens that, and expects width 40 in both windows. It never tries an old-layout file that holds only window A's part.

That missing case matters because the style is probably applied while each part is read. If that is where it happens, a window with no part in the file would never get the chosen width and would keep 40. The test's name promises every window, so I want a file carrying only the first part to prove that window B gets width 100 too. Whether the reading code already handles this still needs a look once the test runs. If it does not, the fix belongs in the open path, not in the test.

I'll make the test a loop over two cases. The first writes both parts, the second only part(1, 200). SCOPED_TRACE names each case, and each one writes its file and opens it after the program has started. I prefer one loop over a second near-identical test because it reuses the started program and the chosen menu style. It also lets the second case start from the state the first case ends in: both windows at width 40 with points already in place from the new-layout read. That is exactly the state where a missed window B would show up, because its width would still be 40 rather than 100. The check that B has more than 40 points holds either way, since B keeps the points it got from the earlier new-layout file.

The new-layout re-read also moves inside the loop, so each case checks that the old-layout effect is used once: gOldBrushLayout is 0 and the next new-layout file keeps width 40. The old file is no longer written before Start, because each case writes its own. The check that no messages are shown stays at the end, after both cases.

Other tests change around this one, about the style menu at a start with a file on the command line, erasing and undo, and printing. I leave them to their own work; this test only needs the single-part old-layout open pinned down.